Several protocol and annotation command codes have no entry in the default command dispatcher, so invoking them does nothing. The affected commands are discussion info, annotation, model registration, forming a new discussion, giving or publishing one's identity, setting publicity, subscribing and unsubscribing, and requesting or listing existing blocks. Each of these codes should reach its own handler, so that users can actually run these discussion-protocol operations.

Today DefaultHandler maps only a few codes to handlers: browsing/moderating, close window, pointer engine, and the posting family. Codes such as Command_DiscussionInfo, Command_Annotation, Command_Subscribe and Command_RequestBlocksList probably fall through to whatever the switch returns by default, so they are silently ignored. The handlers for them live with the annotation and protocol command code, so this file needs those two headers next to the existing navigation, posting, receivers and window command headers. I am adding one case per code rather than a fallback or table lookup because the switch is the pattern the file already uses, and each code maps to exactly one handler.

Some of these commands, such as forming a new discussion, probably have to write a command message to a path chosen by the caller instead of the usual outbox name. For that, WriteCommandMessage becomes a thin wrapper over WriteCommandMessageTo(path, …), and the key-before-write and unfinished-suffix behaviour stays inside that shared path. I still need to check that every referenced Command_ constant exists in Commandcodes.h. A test should dispatch each new code and assert that it returns the matching handler rather than the default, and should check that the older codes still map as before.